Today the load-time range checks cover only a fixed list of button, soft box, anchor and dialog numbers. Every other number that a widget computes with goes unchecked, float numbers included. Even the covered ones can leave their range at run time: a control copy, an animation, or an anchor chain that names itself can push a position past what the widget's sums can hold. Every number a widget computes with should stay inside its range, both at load and after any run-time write, so that layout arithmetic cannot overflow.

Today BasicUi_NumberLimits answers only for names in hand-written tables. That is the button coordinates and offsets, a box's x, y, w, h, softW and softH, an anchor's offX and offY, and the dialog's bRowCount. Only the set-value command applies the range afterwards, and only to integers. A control command that copies a message box's position into a button's never clamps. An animation writing a property never clamps either. An anchor that names its own button, or two anchors that name each other, adds size and offset every frame with no bound. Lists like these age badly, so I want to invert the rule. Everything is a coordinate-range number, kept within ±kCoordinateLimit, unless the widget hands it on. That covers command widgets, definitions and instances, key triggers, and names ending in "ID". The dialog's bRowCount keeps its own range of -1 to kMostAnswers.

Next I need one helper, BasicUi_KeepNumberInRange, that takes a just-written property and clamps value and initial. A float that is not a number becomes 0. The set-value command, the control copy and the animation Write all call it, and Write therefore needs the widget passed in. The anchor does its sums in long long and saturates them through BasicUi_ClampCoordinate. Tests should cover several cases. A copy of a huge number into a button's x should end clamped. An animation writing NaN should leave 0. A self-anchored button should stop at the limit and not wrap. Identifiers and command values should stay exactly as written.